Pressing Ctrl-C during a command-line MKV export kills the process outright. Its hidden temporary output file (named like `.tavrin-…`) is left in the destination folder. Users who interrupt a long export then have to find and delete leftovers they never asked for. An interrupted export should stop promptly and clean up after itself, leaving the folder as it was before. It should also exit with the conventional status for an interrupt (130), so scripts can tell "the user stopped it" apart from an ordinary failure. If several files or parts are queued, none of the remaining ones should start.

Today the CLI installs nothing for SIGINT, so the default action ends the process. This happens in the middle of `Exporter::WriteFrames`, and whatever cleanup normally removes the temporary file on failure never runs. The exporter already has a failure path through `Fail`, which seems to leave nothing behind; the failed-write tests expect an empty folder. So the cheapest correct fix is to turn the signal into an ordinary failure at a frame boundary instead of trying to clean up inside the handler.

My plan is to have a handler that only stores to a `std::atomic<bool>`, the only thing I want to touch from a signal handler. `ExportRequest` gets a pointer to that flag, and `WriteFrames` checks it between frames. When it is set, the export fails and the outcome records that the failure was the requested stop. `WriteExport` then maps that outcome to `kExitInterrupted` rather than `kExitFailed`. The per-run loop in `ExportOne` and the per-file loop in `RunExport` must also check the flag, so no new file begins after the interrupt. I will install the handler with `sigaction` in a scoped object and restore the previous one when the export finishes, so other commands keep the default behaviour. Polling the flag keeps the export code independent of signals, and another thread could set the same flag later.

The test has to catch the process while it is actually writing. I will build a long AVI (the PAL clip repeated 80 times, remuxed with ffmpeg) and start the CLI with `QProcess`. I poll until a hidden `.tavrin-*` file appears, then send SIGINT. Since timing is racy, the test skips if the export finished first. Otherwise it expects exit code 130 and that only `long.avi` remains in the folder.